Editing entries one after another is slow on calendars with many items. Every add, replace or remove, and even a plain lookup by id, updates the by-time structures right away, although only the id lookup is needed to do the edit. A long batch of entry edits should cost about as much as the id bookkeeping. Time-based queries afterwards must still see every change.

Right now `upsert_entry` and `remove_entry` call `index.sync(calendar)`, which brings in everything appended since the last look-up, window items and entry trees alike. `find_entry` goes through `indexed_items(calendar)`, which probably does the same. On top of that, `replace_entry` takes the replacement and re-indexes it into the interval trees on the spot. So each edit pays for tree inserts and removals, and the time trees are never read during an entry edit. They only matter at the next time query. I'll split the work. A `sync_ids(entries)` brings in only the ids of appended entries, and that is all the edit paths and `find_entry` need. `replace_entry` drops its replacement argument and only records that the slot changed, keeping the old item so it can be taken out later. The full `sync` then applies the pending changes. When few are pending it applies them one by one. When many are pending it rebuilds the trees with `IntervalTree::assign`, which sorts the items and then builds the tree in linear time, rather than doing a long run of single inserts.

`find_entry` takes a const calendar but now calls `calendar.index.sync_ids`, so the index member probably has to be mutable. The cases that need care are an entry appended and then replaced before any sync, a replace followed by a remove of the same slot, the list shrinking, a clear, and repeated ids from direct appends. Tests should run a batch of upserts that move entries in time and removes that mix with them. Time queries afterwards must match a freshly built index, including after the bulk rebuild path.